When a P-DATA-TF PDU arrives, its length field is believed whatever it says, so a peer can announce a PDU far longer than the maximum length we negotiated. That PDU should be rejected as a protocol error before its body is read, and the rejection should be logged.

At present, `PDataTF::ReadDynamic` reads `Reserved1` and `PDULength` only when `PDULength` is 0. It then loops over PDV items until it has consumed that many bytes. Nothing compares the announced length with what this side offered, so an oversized PDU is simply read through. I am adding a `MaximumPDULength` member to the data object, with a default of 16384. The service sets it to `OurMaximumLength` on connect. The check belongs directly after the header read, because the length is known there and no body byte has been consumed yet.

When the check fails, I log both numbers and return false. I also reset `PDULength` to 0 and clear `VRBuffer`. Without the reset, a later call would skip the header read and carry on from a half-set state. The comparison is strictly greater-than, so a PDU of exactly the maximum is still accepted. A test should cover three cases: one byte over the limit fails with `PDULength` back at 0, exactly the limit reads normally, and a multi-fragment message under the limit still sets `MsgStatus`.